The per-load diagnostics field on TJwwData, and on its sibling TJwsData, is called just `report`. Next to `saveError` and `saveWarnings`, that name does not say which operation it describes. Callers write `jww.report.reason` without any hint that it describes the last load. Rename the public field so its purpose is plain from the name: `loadReport`. Keep its contents and behaviour as they are.

Both data classes carry a `JwwLoadReport report` member, commented "of the last load" in TJwwData. It sits beside `saveError` and, in TJwwData, `saveWarnings`, which are named after their operation. Today the shared load helpers (BeginLoad, LoadFile, EndLoad, BuildTree), TJwwData::Load and ReadImages, and the tests all reach it as `report`. The name is ambiguous in the public API and in the usage comment at the top of the header. I'll rename the member to `loadReport` in TJwwData and TJwsData together, because the templated helpers take `Data&` and touch `d.report`. If the two classes differ, the templates stop compiling for one of them. I'll rename the EndLoad parameter and the local reference in BuildTree too, for consistency. I'm not adding an alias or accessor: a second name for the same field would keep the ambiguity around, and this is a plain rename.

Everything else must follow: the header comments ("see `report`", the usage example), every writer in the reader (version below 220, negative image size, the image warnings), the JWS reader, which probably has the same writes and still needs a look, and all test references. The existing tests already pin the behaviour through `complete`, `reason`, `failOffset` and `warnings`. They only need the new name, and no new assertions are needed.